Several places that let pending UI events through during long work (archive listing, zip progress, DLL callbacks, file searches, block copies) each carry their own copy of the same "at most about 30 times a second" timing code. We want one shared throttle, so the behaviour stays the same everywhere and future fixes happen in one place.

In this file, TArcLister::Pump keeps an int64_t FLastPump holding milliseconds. It reads a local NowMs helper built on steady_clock and calls platform::processMessages when 33 ms or more have passed. The progress handler in the other archive code does the same with its own nowMs. The DLL front end and two pump functions do it again with steady_clock time points. I am replacing all of them with pvcommon::PumpThrottle from common/Pump.h, which has Due() and Reset(). With FLastPump declared as that type in the header, Pump reduces to a single check of FLastPump.Due(). NowMs then has no callers and can go.

Due() has to keep the current semantics. A default-constructed throttle must fire on its first call, as the zero or epoch start does now. It must use a 33 ms threshold with ">=". It must record the time only when it fires. Reset() must make the next Due() true, because that is how HandleCallback pumps at once on non-progress actions. Tests should cover the first-call firing, suppression within the window, firing again after it, and Reset.